The world preview in the elements editor only looks at the world. The only gestures it has are panning the drawing point and moving element offsets with Alt or Shift held. You cannot click an element in the preview to find it in the grid. A plain drag on an element pans the view instead of moving that element. The keyboard does nothing. It is also not visible which elements the grid has selected.

The preview should become a place to work. A click on an element selects it in the grid. Dragging from an element moves it. The arrow keys nudge the selected elements, with Shift moving them further. Delete removes them. Each of these actions is one undo step. The selected elements are framed in the preview.

Today CWorldPreview::mousePressEvent starts the drag tracker. It opens a "Move Element Offsets" gesture step only when the left button is pressed with Alt or Shift. mouseMoveEvent then either moves the target rows through m_host.moveElementOffsets or shifts m_offset, the drawing point. There is no hit-testing, so the preview has no idea which element sits under the cursor. There is no keyPressEvent. paintEvent draws the instance and then the grid and overlays, but nothing about selection.

The missing piece underneath is geometry. The preview needs, for each drawn element of this world, its rectangle at the current drawing offset. It also needs a way to ask which element is topmost at a point. I give WorldInstance two functions for this: placedElements(dx, dy), built from the same drawList that draw uses, and elementAt. Keeping the hit-test on the instance means it follows the real draw order and the same map and bitmap extents. The preview only converts a widget pixel to content coordinates through m_view->toContent, and asks elementAt inside withPreviewInstance. That conversion is elementUnder.

For the mouse, I keep the modifier paths exactly as they are. A non-left press now returns early, which matches the old behaviour of starting no step. A plain left press looks up the element under the cursor and stores it in m_dragged. If it hits one, the press selects that row in the grid, opens the same move gesture step and repaints. The move handler gains a middle branch: with no modifier and a dragged element, only that row moves. Otherwise it still pans. Release ends the step and clears m_dragged. Deciding between "move the element" and "pan" at press time, rather than at each move, keeps one drag from switching between the two. A click with no movement still ends an empty step, so it should add nothing to the undo stack. The test should check that.

For keys, I act on the host's selected rows. Arrows move them by 1, or by kNudgeFar with Shift, through moveElementOffsets, which I expect to be one step per call. Delete calls a new host method, deleteElementRows. Other keys go to QWidget::keyPressEvent. With an empty selection, the arrow keys and Delete do nothing. The host interface also needs selectElementRow. CWorldElementsView implements both. Deletion runs inside one openEdit, with the rows sorted descending and de-duplicated so that earlier indices stay valid. Selection bounds-checks the row, then selects and scrolls to it. The widget probably also needs a focus policy so that it receives keys; that still needs a look.

For the frame, after drawing the instance I stroke a cosmetic pen in the FocusedArea colour around each placed element whose row is selected. The rectangle is widened by half a pixel so the line sits outside the artwork. This is skipped when nothing is selected, to avoid a second pass. To keep the frame current when the selection changes from the grid side, the elements view connects the selection model's selectionChanged signal to the preview's update.

The test should find an element that elementAt actually reports at its own centre, so it is on top, and click there at 1:1 zoom. It should then check the following: a click selects the row without adding a step. A drag moves the element by the pixel delta in one step. Right moves it by 1. Shift+Up moves it by kNudgeFar. Delete drops the row count by one in one step. Undoing everything gives back the opened document.